Several limits that the page, the command line, autosave and the service must agree on are written as bare numbers in many places. These include the page's rate and volume ranges, the page's pause ceiling, the program version in the title, the longest passage text and the most audio paths one request takes. When one copy changes and another does not, the parts drift apart without anyone noticing. These limits need to live in one shared place, so that the UI, the parser, autosave and the tests all read the same values.

Right now the contract header holds the service's own ranges: rateMin and rateMax of -100 and 200, volumeMin and volumeMax, and pauseMaxMs of 60000. The page uses narrower limits and spells them out by hand. The rate box is -100 to 100 and the pause box is 0 to 3000, with the same literals in Autosave's decodeSession, the page-form tests and the autosave tests. The command line checks --pause against a local pauseMaxMs. The version "1.2" sits as a literal in the app constants. The 200001-byte text in the reading test only makes sense against a 200000-byte limit that nothing names.

I can't just reuse rateMax and pauseMaxMs for the page. The service really does take faster rates than the page does, from --rate and from cues sped up to fit their time. So I'm adding separate names, pageRateMax at 100 with a comment on why it differs from the service bound, and pagePauseMaxMs at 3000 with a comment on what stops there. Volume already matches volumeMin and volumeMax, so it needs nothing new. I'm also adding programVersion, textMaxBytes at 200000 and audioListMaxFiles at 100000. The service's own checks probably still hardcode those last two, so they need a look.

Callers then switch over: the form setup, decodeSession, the command-line pause check, its message and its help text, and appVersion. The tests should pin down the spin-box minimum and maximum against these constants. They should also check that the autosave range edges round-trip at exactly rateMin, volumeMax and pagePauseMaxMs. The text-length test should use textMaxBytes + 1 so that it keeps failing at exactly one byte over the limit.